Today `import` can only read memory cards, either the volumes given with `--from` or volumes found by scanning. Users who shoot with a USB-connected camera cannot import straight from it. `import` should accept a camera, picked by model or port as listed by the `cameras` command, in place of a card.

At present `RunImport` checks the answers and builds `ImportOptions` with `OptionsOf`. It then turns `flags.from` into paths, installs the interrupt handler and drives the card import through `CliInteraction`. Nothing in that path reaches a camera. I am adding a `camera` string to `ImportFlags` and a `--camera` option on the `import` subcommand. The option excludes `--from`, because mixing card roots with a camera makes no sense and CLI11 can refuse the combination at parse time. Once options and answers are ready, a non-empty camera value branches early into `RunCameraImport`. The camera import then reuses the same options and prompt answers but needs its own source handling, so the card-specific path setup never runs for it. That is cleaner than forcing a camera into the card-root vector.

`RunCameraImport` is declared in the shared CLI header next to `AddCameraCommands`, and `main` registers the `cameras` command. Its implementation lives elsewhere. I still need to check whether it installs its own interrupt handler, since the early return skips `InstallInterruptHandler`. The shared flags from `AddImportFlags` apply unchanged. Tests should pin down three things: `--camera` together with `--from` fails at parse time, an empty `--camera` keeps the card path, and a `disk:/path` port imports a folder through the camera route.